The Edge Pulse strip keeps animating its breathing while the full-screen reminder prompt is showing and covers it. It draws frames nobody can see and spends CPU and power for no reason. When the prompt fully covers the strip, the strip should stay at rest and take no frames. Once the prompt goes away, it should pick up its breathing again without the user doing anything. The program-level wiring test should cover this.

The wiring tests today only cover the strip showing at start, following the switch, and being retitled with the language. Nothing checks how the strip relates to the full-screen prompt. The application is getting a way to report the strip as unseen, `edgePulseUnseen`. It returns true when the away watcher reports away, or when the prompt is visible and its window geometry contains the strip's. Its event filter posts a single queued `Repaint` to the strip when the prompt's window is shown or hidden, so the strip can re-plan its frames. I want the test to check this behaviour end to end through the real `Application`, not through the strip's own options. In the unit tests those options are faked.

The test turns Edge Pulse on, readies the app, and processes events. It casts `app.EdgePulse()->Widget()` to `edgepulse::StripSurface` so it can read `Framing()`. A Focus segment with a target should be breathing before the prompt appears. Then I call `app.Prompt()->Present()`, process events so the queued repaint runs, and expect `Framing()` to be false. After `Hide()` and another round of events it should be true again. Processing events after each step matters because the repaint is queued. The test ends with `cancel()` as the others do, and the file's header comment needs to mention the new case.